The attempts CSV export is built as one whole in-memory string from a list of every attempt before anything is written. A large register then needs all of that in memory at once. The export should write straight to a file or device, row by row, with the same CSV content.

Today the test builds the export with `attemptsCsv(attemptsOf(*reg, 0))`. That collects every attempt of the register into a vector and then turns it into one string. The classtable code already walks the attempts row by row (`forEachAttempt`, which reads rows where `t.ultimo = 1`). So the export can write each row to a QIODevice as it is read and never hold the whole list. I'm going with a `writeAttemptsCsv(Register&, QIODevice&)` that returns bool. A failed read or write then shows up to the caller, and there is no half-built string to deal with.

In this test I swap the string call for a QBuffer opened WriteOnly. I verify both the open and the write, then feed `attempts.data()` to `readBack`. The existing checks should still hold. There are four rows, and the quoted name "CANTÙ; \"NINA\"" survives the semicolon and the quotes, which pins down that escaping is unchanged when streaming. Other callers that save the attempts file, probably in the register window, still need a look so they pass a QFile.